Today a stored BMP can only be written in one stream, band after band from the bottom up, so bands made in parallel have to queue and be passed in file order. Each band should instead be written into its place in the file directly, in any order and from several threads at once. A plain file should allow this, whether it is new or replaces an existing one. A pipe or device cannot take bytes out of order, so it should refuse clearly.

ReplacingFile today has only Write. It appends at the file position. When it replaces an existing file, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on each stretch past written_back_ once kWriteBackBytes have built up, so Commit has only the tail left to flush. That bookkeeping assumes one ordered stream. It cannot serve several threads, because they would race on the position and on written_ and written_back_. I'm adding a positioned write built on pwrite. It shares no state, so threads writing disjoint ranges need no lock inside ReplacingFile. I retry on EINTR and go through ThrowWriteError when a call returns a negative result or zero. I keep the early write-out by cutting the request into steps of at most kWriteBackBytes and handing each step to sync_file_range once it is written, but only when replacing_. In-place targets (pipes, devices) can't seek, so those throw EInvalidArgument, and a query tells callers which kind they hold.

The BMP band writer then needs to claim row ranges under a mutex, reject overlaps, and compute each band's offset, since rows are stored bottom-up. Tests should cover four threads writing out of order in parts larger than the write-back step, plus three leading bytes through Write. They should check the exact file contents for both a new target and a replaced one. For /dev/null, the query should report false and the positioned write should throw.